When a backup's calendar file is restored, the user isn't told which of its entries the handset can't take. To-dos and journal entries are silently dropped, and events with no start date show up only among the general per-event changes. The restore should list every entry of the file that will not reach the phone, each with its reason, so the user knows what is lost before anything is overwritten.

Today `import_icalendar` walks only the VEVENT components. The entries it refuses and the events that lack a DTSTART go into `changes`, together with every event that was merely adjusted to fit. So a caller cannot tell "changed" apart from "not imported". VTODO and VJOURNAL components are never looked at, so they vanish without any trace. The restore path wants a separate list of what was left out, to put in `PartOutcome::left_out` and to ask the user about before writing. I'm adding that list to `IcalendarImport` rather than parsing the text of `changes`. Refused entries and missing-start events are also still pushed to `changes`, so existing callers see nothing different there.

At the point where `result.ok` is set, I seed `left_out` with the refused lines and then walk the root's VTODO and VJOURNAL components. Each one gets a line naming its kind and summary, with an empty quoted name when there is no summary. Tests should cover: a file with a to-do and a journal entry shows both in `left_out` and neither in `events`; an event without DTSTART appears in both lists; and an ordinary event appears in neither.